When a local console is partway through a hot plug and waiting at its plug-in prompt, a remote console can open the same hot plug screen on the same controller. The remote console's session does not own the controller's hot plug access, so the service refuses it. That refusal has to reach the user as a readable message. It must not end or release the local console's hot plug or channel locks. Afterwards the local console must still be able to answer Y and finish plugging in and using the drive. This needs an end-to-end check so it cannot quietly break.

The remote test fixture, mirvaneRemoteTest, covers logins and lookups. Nothing yet runs a hot plug from two consoles at once. The emulator now records an open hot plug in its state file as a "0 hotplug" line alongside the driver locks. That gives the emulator, run strictly, a way to say which session holds the hot plug and to refuse a second one. What I want to confirm is the remote console's error path. When its opening request, 0x20, is refused, it must not run the end call, 0x21, as if cleaning up its own hot plug. That call would close the local console's hot plug and release its locks.

I will add a subclass of the remote fixture that picks the kOwnerMachine scenario. It keeps the first tmux session alive in a separate member while a second console starts. I am not building a new two-console harness. The sequence helpers for the local owner (HotPlugId3 and PlugInAndUseId3) probably already live in the shared owner steps header, so both consoles can drive the same screens with them. TearDown has to reset the stored local session before the base TearDown runs, so the parked console does not outlive the sandbox.

The order of steps matters. The local console launches with -LOCK, goes to Select Physical Drive, and reaches its plug-in prompt. Before I start the remote console, I wait until the state file reads kHotPlugHeld; otherwise the two consoles could race. The remote console runs without LOCK, so its hot plug begins with the 0x20 request. It should get the in-progress message, and I answer it with "n". The screen should then return to Select Physical Drive rather than exiting or hanging.

The test should pin four things. First, the emulator state is still kHotPlugHeld after the refusal. Second, exactly one 0x20 request is counted. Third, no 0x21 request is counted, which shows the remote console ended nothing. Fourth, control then returns to the local session, and PlugInAndUseId3 completes the plug-in. That last step shows the local hot plug survived the refusal and was not merely left in the state file. Both consoles get an 80×40 window so the boxes fit.